The table file-system tests, like the other engine tests, make a container read-only through POSIX-only headers and calls. The tests should set that permission in a way that builds and runs on every platform the project targets, with no change in what they check.

This test still includes sys/stat.h only so it can call ::chmod(path.c_str(), 0444). It then checks that GetPFSHandle opens the file read-only and reports it as such. That include and call are POSIX-specific, which probably keeps the test from building on non-POSIX platforms. The same work is going on in the other engine tests and in the collation code, which is dropping newlocale and strcoll_l for a portable wrapper. Since the file already includes <filesystem>, I'll use std::filesystem::permissions(path, perms::owner_read) and remove the sys/stat.h include.

Setting only owner_read differs from 0444, which also grants group and other read. That doesn't matter here, because the test only needs the owner to lack write permission. The std::filesystem call throws on failure and does not return a code, so a failed permission change stops the test with an error. The check stays the same: the handle is non-null and readOnly comes back true.